Drawing a layout snapshot gets slow once a layout has many large windows, which is the normal case for previews and menu icons. I want the snapshot drawing made cheaper. It must still give exactly the same pixels as today, down to the last bit, for previews and non-previews, for square and rounded windows, for both border styles, at a device pixel ratio of 2, and at icon size. There should also be a test that proves this equality on a large and awkward layout, so later work on the drawing path cannot quietly change what users see.

Today `numberOfScreensInSnapshot` builds the screen picture and fills every window with a small lambda. The lambda calls `painter.fillRect` when the scaled radius is under one device pixel. Otherwise it calls `ZRDrawRectWithBorder` with no stroke. For non-previews each window first gets a white fill, or a transparent fill under `CompositionMode_Source` when `eraseBorder` is set, and then an inset fill in the option colour. Each label is drawn twice through `ZRDrawAttributedStringInRect`: once in transparent with `Source` composition to cut it out, and once in the label colour. So every label is laid out twice.

I see two costs here. Layout windows are tall, and tall fills are probably large enough that Qt's raster engine hands them to worker threads. For the many fills a snapshot makes, that hand-off likely costs more than it saves. The doubled text layout is pure waste. My plan is to fill in horizontal bands small enough to stay on the calling thread, and to lay each label out once and draw it twice. A cheaper route would be to cache whole rendered snapshots, but that adds invalidation problems and does nothing for the first draw, so I'm not taking it.

The constraint is that not one pixel changes. For rounded fills, the banded version must use exactly the outline `ZRDrawRectWithBorder` fills. So I'm pulling that path construction out into its own function in the drawing toolkit and having `ZRDrawRectWithBorder` use it too. The two then cannot drift apart. Banding an antialiased path risks seams or double coverage where bands meet, which is exactly what an equality test has to catch. For the text, the single layout must take the same font and the default alignment of `ZRTextAttributes` that the attributed-string call used. Its draw must also match for multi-line text, tabs, leading and trailing spaces, and text that doesn't fit.

The test should compare the new drawing against a plain reference that does what the code does today. That means one shape at a time, the same square test on `radius * deviceTransform().m11()`, the same half-point inset, the same white or cleared border, and both label passes through `ZRDrawAttributedStringInRect`. The reference lives in the test so it stays fixed while the real code changes. Images should be compared with exact equality, not a tolerance.

The layout needs to be big and unkind: a hundred windows over three screens, many overlapping and some running past their screen's edge. Names should include short, very long, padded with spaces, Cyrillic, a newline and a tab with an ampersand. The cases should cover a light preview with names, a dark preview, a preview at ratio 2, a tall narrow preview, square windows on white, cut-out windows with a radius of 3, and a 23 by 16 icon whose radius of 0.96 sits right at the square threshold. Each case should run on screens 0 and 2.

The canvas should start as half-transparent red, so that `Source` cut-outs and erased borders show up as differences. The test should also check that three screens are reported. It should check that the result differs from the untouched background, so that a drawing that does nothing cannot pass by matching a reference that also does nothing.